Errors that Find in Files hits while reading files (for example, a file that cannot be read) are supposed to show up in the Output window, but today they only go out as a signal from the find feature. Unless some code happens to connect that signal, the lines are lost. The Output window should be one shared place that features write to through the host, so these error lines reliably reach it. The dock panel tests must keep checking placement, the View command, tabbing, auto-hide and layout save/restore for a bottom panel.

Right now TFindInFilesFeature::RunFiles reports a per-file error by emitting OutputLine with the text "File: \"<name>\" - Error - <error>". Whether that text reaches the user depends on something outside the feature connecting the signal to the Output window. That hidden wiring is the weak point. I want the Output window to be a single service the host owns, with features writing to it directly. So RunFiles will ask FHost.Output() for a TOutputService and call AddLine with the same message. I'll guard on a null pointer, because a host built without an output service, such as a minimal test fixture, should simply drop the line and not crash.

I could keep the signal and make sure the host connects it. But every feature that wants to log would then need its own signal and its own connection, and a forgotten connection fails silently. Going through the host accessor makes the path explicit and the same for every caller. The rest of the per-file loop keeps its current behaviour: unreadable files are still counted, and files with no hits are still skipped before a node is added to the model.

Once the Output window belongs to the output service, it probably creates and registers its own dock panel, so the dock panel test can no longer treat the Output panel as a plain label it adds by hand. Adding a second panel under dpOutput from the test would likely clash with the service's own panel, or at least stop testing what the test claims to test. The test only needs some bottom-area panel that starts hidden and has a View command. Bookmarks fits: dpBookmarks with CmdViewBookmarkWindow. I'll swap it in everywhere the test used the Output panel and keep every assertion the same.

The points the test has to pin down stay as they are. Before the panel is added, the View command is disabled. Functions docks on the right and is visible. The bottom panel starts hidden in the bottom area, and Functions gets the title set by the host. After UpdateControls, the View command is enabled, and triggering it twice leaves the panel shown, because View never hides a panel. Bookmarks and Search Results share one tabbed place at the bottom. CmdAutoHideAllWindows hides both Functions and Bookmarks. After the panel is moved to the left and the window is closed, a new fixture loading DockLayoutFile must restore Bookmarks on the left and visible, with Functions hidden. ResetWindowLayout(false) must put Bookmarks back at the bottom and hidden, and show Functions again.

Still to check: whether anything else connects to OutputLine and can be dropped along with the signal, and whether dpOutput is still used elsewhere or its registration has moved into the output service. A test for the find feature should confirm that an unreadable file adds exactly one line with the expected text to the output service when one exists, and that no line is written and nothing crashes when Output() returns null.